Several test fixtures each build their own scratch directory by hand. Each one joins the gtest temp dir, a prefix, the test name and the process id, clears the path, creates it, and removes it again in TearDown. The scheme fixture, the INI profile tests and the drives tests all repeat this code with small differences. I want one shared way to get a per-test temporary folder that is created fresh and cleaned up afterwards, so new fixtures don't copy this boilerplate.

Today SchemeTest::SetUp builds `folder` from ::testing::TempDir(), the "scheme-" prefix, the current test name and ::getpid(), then calls remove_all and create_directories. TearDown calls RuntimeTest::TearDown and then remove_all. IniProfileTest and LinuxDrivesTest do the same with their own prefixes. They use an error_code on cleanup, but SchemeTest doesn't. That difference is exactly the kind of drift the copies invite. I'll move this into a small RAII helper in tests/support: its constructor takes a prefix and sets up the folder, its destructor removes it, and it exposes path(). Each fixture then holds one as a member, and `folder`/`folder_` becomes a const reference to its path, so all existing uses stay unchanged.

Member order matters. The helper must be declared before the reference and before anything that reads `folder`. Members are constructed before SetUp runs, so SchemeTest::SetUp can still set system.executable_folder from it. The folder is now removed in the member destructor rather than in TearDown, which is still after the test body. The SchemeTest header no longer needs unistd.h. SchemeTest's TearDown override goes away, so RuntimeTest::TearDown runs directly. The helper's cleanup should swallow errors the way the lenient fixtures did. Existing tests that write into the folder should keep passing, which is enough coverage.